The timeline keeper's unit tests include one long scenario for late audio: a late first block from a null sink, a held-up helper, a server that stalls and then hands over everything at once. It checks that nothing is padded or cut and that no drift is claimed. The tone end-to-end tests already judge that behaviour against a reference recorder, on real streams, so this unit scenario mostly duplicates them and adds upkeep. It should go, along with anything that only it uses. The rule it guarded should still be written down in the test file so readers know where it is checked.

The fixture drives a keeper the way the record stream does, with helpers for steady arrival, a drift measure in milliseconds, and a `stall(length)` helper. `stall` lets nothing arrive for `length`, counts the fragments the server would have sent by then, and delivers them all at once. Only `LateAudioIsNeitherPaddedNorCut` calls it. That test stalls 1700ms, then streams and stalls ten more times, alternating 400ms and 150ms. It expects zero silence, zero dropped frames, delivered frames equal to audio received, no drift reports, no quiet start, and drift within 25 ms of the start.

The tone e2e tests compare late-audio handling against a reference recorder. That is a stronger check than a scripted arrival pattern, so I am dropping this unit test and its `stall` helper. I am not reworking `stall` into a smaller case, because a shorter copy would still restate what the e2e tests judge. Once the test is gone, nothing calls `stall`, so it goes too rather than staying as dead code. I keep the rest of the fixture as it is: `arrive`, `streamUntil` and `driftMs` are still used by the clock-following tests, such as the slow-output-clock one. I should still check whether any other helper or member was only there for the removed test.

The rule itself should not disappear from view. I will put a short comment above the fixture. It says late audio (a held-up helper or server, a null sink's late first block) is handed on whole, neither padded nor cut, and that the tone e2e tests judge this against a reference recorder. That tells a reader where the guarantee is enforced. The remaining tests here should still pass unchanged, since none of them depended on the stall scenario.